The setup wizard test for cancelling on the finish page does not cover what happens when the user clears the install folder and presses Next. An empty target folder should be refused. The wizard should show the "Can't create target directory." message and stay on the folder page, so the user can correct it. This matters because a blank path must never move setup forward or create anything on disk.

The existing test walks the wizard past the welcome and licence pages. It sets a valid folder under the sandbox, reaches the finish page, answers "yes" to the cancel prompt, and then checks that nothing was installed. The only prompt it expects is "Setup is not complete. Exit setup?". No test pins down how the folder page treats an empty value. The comment I plan to add says the refusal uses string 31, so the folder page probably looks that message up by number and shows it through the same prompt object. That still needs a look.

I am extending this test rather than writing a new one. The scripted prompt already records every message shown, and the sandbox checks already prove that nothing lands on disk. That lets one scenario show both behaviours: the refusal leaves no trace, and a later cancel still installs nothing. Before setting the real path, I set the folder to an empty string, click Next, and expect GetCurrentPage to still be m_folderPage. The test name changes to reflect the broader scope.

The expected prompt sequence becomes two messages in order: the directory error, then the exit question. The single "yes" answer in CScriptedPrompt is probably consumed only by the exit question, with the error shown as a plain notice. I should confirm that, or the scripted answer could be used up by the wrong prompt. The existing assertions keep verifying that "new/Albavista", the applications folder and the registry file do not exist, so the refused attempt creates nothing either.